Every time a blur runs, whether on a conversion or a preview redraw, it takes its scratch rows from the picture memory budget afresh and frees them when it finishes. Those rows cannot outlive the call or be accounted for by whoever runs the effects. I want the blur's scratch to belong to the effect chain that runs it, so it can be reused while it still fits and freed alongside the chain's other per-picture scratch. The memory estimate for a conversion should then count blur rows only when new ones would actually be needed.

Today `ApplyBlur` picks a kernel from the mode and returns early for a mode that blurs nothing or a picture smaller than the kernel window. Inside the function it builds a local `BlurScratch` whose `Allocate` makes a ring of `before + 1` rows, one 16-bit column row, and, for the box kernel only, a window row. Those rows vanish when the call returns. Nothing outside the function can keep them, reuse them or free them at a chosen time. Meanwhile `PeakPictureBytes` in the conversion code always adds `ImageRowsBytes(width * 3u, 21, 1)` whenever blur is on, along with its own hand-written sums for the outline-and-shadow and vignette effects. The effect chain is now becoming an object that owns its scratch, and its `ScratchBytes` asks each effect that changes the picture for a figure, so the blur has to fit the same shape.

I'll move the rows into a caller-owned holder, `BlurScratchRows`, which the chain keeps as `scratch_.blurRows`. `BlurScratch` shrinks to a view over it, with the same `Ring`, `Column` and `Window` accessors, so `BlurRows` and the wide path keep reading through the same interface. Two things could change: the kernel's ring depth and the row width. So before reusing held rows, `Fits` checks that ring and column exist, that the stored `rowBytes` equals the new one, that the ring has at least `before + 1` rows, and that a window row exists when the kernel is the box. I considered reallocating every time, which is what happens now, but that would lose the point of holding the rows. I also considered demanding exact ring height, but that would force a reallocation when moving from a deeper kernel to a shallower one, so a deeper ring is accepted. Rows that are too narrow or too wide are rebuilt, because the column sums are sized to one row.

`MakeRows` frees whatever is held, allocates afresh, and on any failure frees again and returns false. That way a half-built set never sits in the holder with a stale `rowBytes`. If neither fitting nor making succeeds, the blur simply does nothing, as the old code did on allocation failure. I'll pull the mode switch out into `KernelOf` so the apply path and the byte count share one mapping, with soft focus derived from the mode directly.

The old signature stays as an overload that uses a throwaway holder. Callers that haven't moved to the chain probably still use it, and it behaves exactly as before.

For the budget, `BlurScratchBytes` returns 0 for a no-op mode or when the kept rows already fit. Otherwise it returns the same conservative figure the conversion used before, `ImageRowsBytes(width * 3u, 21, 1)`, so the estimate never falls below what it was. That figure doesn't depend on height or the exact kernel, which is deliberate. Elsewhere `PeakPictureBytes` takes a single `effectBytes` argument, `Conversion` holds an `EffectChain&` and calls `ReleasePictureScratch` in its destructor, and the preview passes the chain through. The conversion call site that computes `effectBytes` still needs a look to confirm it asks the chain before the blur runs.

Tests should pin down several things. A second blur of the same width and mode reuses the rows and reports zero bytes. A width change or a move to the box kernel from one without a window row reallocates. A shallower kernel after a deeper one reuses the ring. After a failed allocation the holder is empty. Finally, the blurred pixels must match the old output for every mode.